The test FTP server runs every transfer to completion as fast as it can. Tests therefore have no reliable way to catch the program in the middle of a download or upload, or in the middle of a login or directory change. We need to test what happens when an administrator closes a window, such as the monster editor, while a transfer is still in flight. To do that, tests must be able to stall the server at a chosen moment, act on the program while it waits, and then let the transfer finish. A per-connection bandwidth limit would also help tests that want slow transfers.

Today the test harness starts a pyftpdlib-based server process with options for dropping the session after a byte count, a permission string, and an idle timeout. Nothing lets a test pause a transfer partway. Any check of "close while downloading" races the server and mostly sees the transfer already done. The server runs in a separate QProcess, so I need a signal that crosses process boundaries. The simplest one is files. On Start I derive a hold path next to the log and pass it with --hold. HoldTransfers removes any stale ".held" marker and writes the hold file, listing any extra commands to hold, such as PASS or CWD, separated by spaces. The server is expected to create ".held" when it stalls. TransferHeld checks for that marker, and ReleaseTransfers deletes the hold file. I also add a throttle option, passed as --throttle only when it is positive. The Python side needs matching support, which I still have to write and check.

Tests usually run the code under test through a modal loop or a blocking wait, so they cannot simply poll from the test body. DuringHeldTransfer handles this. It sets the hold and starts a QTimer that fires every 20 ms from whatever event loop is pumping. When the marker appears, it stops the poll, records ran_, runs the callback, and releases. If the wait limit passes first, it gives up and releases, so a test cannot hang the server forever.

Edge cases: the destructor stops the timer and always releases, even if the hold never happened. The class is non-copyable because the timer's lambda captures this. Tests should assert Ran(), so a hold that never triggers fails loudly instead of passing without testing anything. The monster editor tests use this to close the window during a held download, both through the close box and through Cancel Changes.